Several places turn text such as icon paths, icon requests and stored settings by replacing one substring with another byte by byte. When a double-byte character such as "乗" has a second byte that looks like "\" or "|", that character gets split and the text is corrupted. These replacements should respect whole characters, and the duplicated helpers should be consolidated.

This shared text utilities file has a plain byte-wise `replaceAll` and `splitText`. The settings code and the request-answer code each keep their own private `replaceAll`. All of them search with `find`, so a match can start on the trailing byte of a double-byte character. The icon path conversion from "\" to "/" is the clearest case: "乗" is 81 5C, and its second byte gets rewritten. A character-aware `splitOnCharacters` already exists in the double-byte text module. I'm moving that module into foundation/text so lower layers can use it, and giving it a `replaceOnCharacters` built on `findOnCharacters`.

With that in place, every caller switches to the character-aware version. The generic byte-wise `replaceAll` and `splitText` in this file, and their declarations in the header, then have no reason to stay. Keeping them would invite the same bug again. I still need to check that no other caller uses them, and to update every include of the old header path. A test should pin down a store-app icon path inside a folder containing "乗": the path's backslashes become slashes and the character stays intact.